When an output file is copied, its access list and user attributes are carried over only after its permission bits are set. For a moment it can then grant others more than it will in the end, and entries inherited from the folder's default list can come into effect. The file should get its final access in a single step, with nothing broader granted on the way there.

Today the encrypted handle's `encrypted_copy_access` passes straight through to `ob_file_handle_copy_access` on the plain handle. That operation runs after the permission bits are set, and it copies the source's list and user attributes. The generic interface is being replaced by `prepare_access`. That operation runs while the file is still owner-only. It sets the list with its mask and other entries emptied, masks the list by the creation mask, and returns in *mode the bits the final fchmod should apply. So this wrapper has to follow the new signature and forward `creation_mask` and `mode` unchanged to `ob_file_handle_prepare_access` on `self_of(handle)->plain`. The slot in `encrypted_file_handle_ops` keeps its position after fchown.

The encrypted layer adds nothing of its own. The plain file underneath is what holds the list, so plain delegation is right. Probably every other ops table and every caller of the old call still needs updating. Tests should check two things through an encrypted handle. First, the prepared list grants only its owner entry until the fchmod. Second, *mode comes back as the plain handle computes it, both with and without `from`.